The class that holds a Squirrel value alive for the engine, and its header, still use the old CSq-style name. They should be renamed to tSquirrelStrongReference and SquirrelStrongReference.h. Every user, including the class record type, should compile against the new name without any change in behaviour.

CSqClass keeps a ReflectedClass pointer and one strong reference, m_ClassObject, which GetClassObject hands out by reference. It includes the old header and spells the old type name in the member and the accessor. Once the reference class and its header are renamed, this file must switch its include and both spellings. Nothing else about it changes. The reference class still deletes copy construction and copy assignment, so returning it by reference stays the right choice. I could keep the old name as an alias and forward the old header to the new one. I won't, because that leaves two names for one type and the old one would keep spreading.

The rename also has to reach every other holder: the script environment's thread, root and const tables, the argument wrapper, the function closure, the scripting object's root VM and shared const table, and the forward declaration and friend line on CSqStateHandle. I still need to search the whole project for any leftover CSqStrongReference or the old include. The main check is a clean build with no old spelling left. It is worth also confirming that Set, Clear and the linking through CSqStateHandle behave as before.